After a color report is generated from the report window, the window stays unresponsive. The progress dialog shown while the report is being written blocks input to every window, as it should. When it closes, it apparently does not release them, so clicks on the report window's buttons do nothing. Once the report is done, the report window should accept clicks again. The same holds for the main window's copy of the dialog.

The progress dialog is constructed with a parent, a title, a modal flag and a HostModule: either main_window or report. While it is up it holds input for the window behind it. After it closes, the report window apparently keeps ignoring clicks, so the modal hold is probably not fully released. I still need to look at the dialog's close and teardown path in the foundations UI code to find where. I fix it there and not in the report window, because the dialog is shared by both modules and both suffer the same way.

The tests should use real clicks, not direct signal emission. QPushButton::click() bypasses input blocking and would never show the bug. So the tests go through a click_through_window helper that delivers the click through the window. In the dialog's own tests I loop over both HostModule values. For each, I check that a click is swallowed while the dialog is open, then close it, wait until the QPointer is null, and check that the next click registers. In the color report window test, I load a spectrum, show the window, stub ask_save_path, generate the report and wait for the job. Then I click button_view and expect its text to change within 2000 ms. Short qWait pauses let the window system settle between the steps.